While the user types values in the editor, a background preparation of the game state keeps running frames and can slow the typing down. The preparation should hold back while the values are changing and go on once they stand still for a moment, whether or not Check as You Go is on.

Today valuesChanged shows the game's word, restarts m_toPrepare when the hour or player differs, and starts the m_settling timer only when mnuCheckAsYouGo is checked, stopping it otherwise. Its timeout goes to checkAsYouGo. Nothing tells a running preparation that the user is typing, so it keeps running frames under the editor. I'll use the settling timer for both jobs. On every change the preparation is paused and m_settling is started, whatever the Check as You Go setting is. The slot becomes valuesSettled, which unpauses first and then does the old check, still guarded by mnuCheckAsYouGo, mnuCheck and standsFor. Because of that the slot's name, the connect and the header declaration all change. I'll also shorten kSettlingTime from 400 to 250 ms, since the preparation now waits on it.

The player side has to honour the pause. When the mode is Prepare and input.paused is set, the loop should block in listen(true) and skip the frame instead of running it. Tests should pin two things. First, a paused preparation's progress holds steady until setPaused(false), and then it moves on. Second, typing into xPos after the first "P 0" sends the game "P 1", "P 1", "P 0": one pause per change (emptying, then typing), and a single resume once the values settle.